Several model files each keep their own copy of the four left/right margin keys and their own long, field-by-field profile for the models that work from print conditions. The copies are meant to stay identical, but nothing enforces that. A fix to one copy can miss the others, and any drift would silently change how one printer family reads its settings. I want these shared keys and shared answers defined once and used by every model file. Each model's key table and profile must behave exactly as today: same keys, same order, same defaults, same answers.

Right now this file defines its own MARGIN_KEYS macro: m_bSetLeftMargin, m_nLeftMargin, m_bSetRightMargin and m_nRightMargin, all defaulting to 0. The JV300, JV400, UJV500 and UJV100 tables use it, and so does the UV roll model key list. The cutter/MkII model file and the UJF7151 flatbed file carry word-for-word copies of the same macro. UvRollProfile also builds its Profile with a long designated initializer: margins from keys, a string-object start of One, InkRule::DotIs on m_nDotSizeV2 with value 1, strPrintModeData, nXDpi/nYDpi, and colourMap/mapAnswers/idAnswers all on. It adds only highSpeed Zero and the two layer pointers on top. CutterProfile, kMkIIProfile and kUjf7151Profile repeat that same block, with small per-family additions.

The problem is duplication, not a bug. There are three copies of the margin macro and four of the print-condition answers, and nothing keeps them in step. I'll move the margin keys into one shared macro, PK_MARGIN_KEYS, next to the other key macros. I'll also add PrintConditionProfile to the shared header that defines Profile, taking the ink dot key as a parameter that defaults to m_nDotSizeV2. Each family profile then starts from that base and sets only what differs. For UV roll that is highSpeed, layerWhiteOrder and layerOffset. For UJF7151 it is the m_nDotSize dot key, highSpeed, conditions and the KindId layer schedule. For cutters it is the cut and option0 keys. For MkII it is option0 Unchanged and hybrid.

I could have built one big helper with many parameters, or kept the designated initializers and spread a base struct into them. C++ can't spread designated initializers, though, and a helper with many parameters just moves the repetition into the call sites. A constexpr function that copies a base Profile and then assigns fields is readable and still gives compile-time tables. That rules out keeping kMkIIProfile and kUjf7151Profile as constexpr variables with their own full initializer lists. They become functions, so their call sites in the DEVPARMUJF tables have to call Ujf7151Profile(). CutterProfile keeps no inkDot parameter, because every caller seems to use the default. I still need to check that no call site passes a dot key.

The JV300 and JV400 tables keep their own inline profiles in this file. They begin with margins from keys but probably differ from the print-condition set, so forcing them onto the base would change answers. I'll leave them alone.

There are a few edge cases. A designated initializer gives every field not named its default member initializer. Starting from a default-constructed Profile and assigning fields has to produce the same result, which holds as long as Profile has no fields whose defaults come only from aggregate init. Assigning nullptr to the layer pointers in UvRollProfile when no arguments are given should equal their defaults, but I'll confirm those defaults really are null. The shared margin macro must keep the same order and zero defaults, since KeyTable checks key lists and the key order may matter for reading and writing. RollProfile goes into the header at the same time for the roll models elsewhere, and those callers need a look too.

For tests, I want to capture every affected class's KeyTable before and after the refactor and compare them. That means the key names, kinds, defaults and order, especially where the margin keys sit, plus every Profile field: margins, strObSeq, highSpeed, ink, inkDot, inkValue, the DPI and print-mode names, the colour flags, and the family extras. The KeyTable constructor's own checks should pass for every class. A case for UvRollProfile with and without layer arguments would pin down the pointer handling.